The main production window exposes one long, flat list of public members: page widgets, toolbar controls, actions, menu items, secondary windows, the meter engine, the workstation's ids, the operating modes and the replaceable clock, user and computer-name hooks. Tests and other code reach into this list directly, so it is hard to tell what belongs where or which part of the window a test depends on. The wanted outcome is that these members are grouped by role and reached through their group. The reject-command tests should keep checking exactly the same behaviour through the new shape.

The reject-command tests currently poke the window's members directly. The fixture stores the spoilage window in `w.FormSpoilage` and sets the meter type through `w.engine->MeterTypeId`. It sets the factory number with `w.SpinEdit_Number->setValue`. By default it triggers `w.ActionSpoilage`, and one test triggers `w.N16`, the "Установки" - "Брак" menu item, instead. The unidentified-workstation test swaps in `w.computerName`, and the failed-store test flips `w.PersonId` between an operator the database does not know and a valid one. All of these assume that `TFormMain` is one flat bag of public fields.

The window is being reorganised so that these members sit in role-based groups. Widgets move by where they live: the setup page, the log page, the pages, the toolbar and the status panels. The other groups are the action list, the menu, the secondary windows, the meter and its engine, the production ids, the modes, and the seams that tests replace. The flat names go away, so every test that names one has to reach it through its group. This file is one of several. The end-to-end production test, the identification and clock tests, and the mode-shaping test make the same move, and I'll still need a look over the rest of the project for other direct uses.

I'm not keeping the old flat names as aliases next to the groups. Two spellings of the same member would defeat the point of grouping and would let new code slip back to the flat form. Plain methods such as `IdentifyWorkstation`, `Timer3Timer` and `SyncClockFromServer` stay on the window itself, so calls like `w.IdentifyWorkstation()` don't change. Only data members and widgets move.

One constraint matters for these tests. Several of them assign through the groups rather than just reading: the spoilage window pointer, `PersonId`, and the `computerName` lambda. So each group accessor has to hand back a mutable reference to the live member, not a copy. Otherwise the assignment in the failed-store test would change nothing, and the first click would be stored instead of refused. The reject helper's `via ? via : ...ActionSpoilage` expression still has to produce one pointer type. That means `N16` reached through the menu group and `ActionSpoilage` reached through the action list must keep their current types. The fixture's own `spoilage` member and its use of `LabeledEdit2` and `BitBtn1` on the spoilage window are untouched, because that form is not being regrouped.

The order of operations in each test stays the same. The spoilage window is created and registered, the workstation is identified, the meter type is set to 8, and the number is entered, then the command is triggered. The unlisted-number case still enters 4243 against a seeded 4242 and expects a single error box. Moving the accessors must not change when anything is read, so the lambdas passed to `reject` should still see the live widgets and ids.

What the tests should pin down is unchanged behaviour. The unlisted number is refused without opening the window. The unidentified workstation is identified first or stopped. Codes are stored through the field and button, including via the menu item. A store refused by the database shows its message, leaves the operation successful, and succeeds on retry once `PersonId` is valid again, after which the button is disabled. All expectations and counts stay exactly as they are, and only the paths to the members change, so any difference in outcome would point at the regrouping itself.